File-local constants across the codebase reuse generic names such as a grid step, a silence threshold or a poll step. In this plot's file the names do not say which view they belong to. Each constant should be named for what it governs here, so a reader or a grep can tell these apart from the similarly named values elsewhere. Behaviour must stay exactly the same.

In FullPlot, two constants sit in an anonymous namespace. kGridStep is 20 and is passed to drawPlotGrid in on_draw. kLiveRerenderMs is 10000 and is the timeout that scheduleRerender connects to onRerenderTimeout while rerenderPending is false. "Live" does not fit well, because this is the full overview plot and not a live view. kGridStep is generic enough that it probably also exists in the other plot files. Other files define differently meant 10000 ms constants, for example a silence jump threshold and an averaging window jump. Grepping for 10000 or for a name like kGridStep mixes these together. I am renaming both constants here to kOverviewGridStep and kOverviewRerenderMs.

I am keeping the constants local and not sharing one value across files. The values only happen to match and mean different things. Merging them would tie together behaviours that should change independently. The values, the 0.2 grid alpha and the lock and pending logic all stay as they are. Only the two use sites need updating, so there is nothing new to test. The existing drawing and rerender behaviour just has to keep compiling and running unchanged.